When a picture is imported into a skin slot, whether plainly or fitted with size, dither or transparency settings, the session keeps no record of where it came from or how it was fitted. If the source file is then edited on disk, the user has to redo the whole import by hand and enter the same settings again. What is wanted is for the session to remember each slot's import while that slot still holds the picture it produced. It should then be able to rebuild the picture from the current file with the same settings, as one undoable import step. A missing file should be reported and leave the skin untouched.

Today `SkinSession::Import` reads a file into a slot through `skin::ImportSkinImage` and records one import step. `SetPicture` places a picture made elsewhere, such as by the fitting dialog, as one step too. After either call the path and the `imaging::FitSettings` are lost, so nothing can "import again". Adding that means storing a recipe per slot, made of the path plus the settings. The hard part is deciding when that recipe still applies.

The obvious route is to hang the recipe on the history steps, so that undo and redo carry it along. I would rather not touch `SkinHistory`. I keep an array indexed by `skin::Index(slot)` instead. Each entry holds an optional pairing of the recipe with the `imaging::SharedImage` that the import produced. `RecipeOf` returns the recipe only while `doc_.slots[i]` is `SameAs` that stored picture. Undoing past the import then hides the recipe with no extra bookkeeping, and redoing brings back the same shared image, so the recipe is visible again. Any later edit that replaces the picture invalidates the recipe automatically. This relies on undo and redo restoring the very same shared instance, which I believe the history does, and the test will check it.

A plain `Import` should keep a recipe too, with its settings in `FitMode::kKeep` and the defaults otherwise. For reimport, the plain case must go through `Import` again, so that a skin's own 16-bit BMP is still taken without loss. The CLI already has the plain-import test written out inline, so I lift it into a `constexpr IsPlainImport` in the picture-fit header and use it in both places. For fitted recipes, `Reimport` decodes with `skin::ReadPictureForFit` under the slot's picture budget. It then runs `FitSource(...).Fit(settings)` and catches `std::bad_alloc` to report out-of-memory through feedback. Finally it calls `ImportFitted`, which stores the new picture and refreshes the recipe. Alongside this, `DecodeForFit` should try the 16-bit BMP decoder first and fall back to the general decoder only on an unknown format. That way fitted reimports of skin BMPs are lossless too.

The edge cases are these. A slot without a recipe returns an empty `Imported` and reports nothing. A file that has vanished makes `ReadPictureForFit` fail, which presumably reports through feedback, so nothing changes. A reimport must be its own import step, so that undo returns to the earlier fitted picture. I copy the recipe out before calling `Import` or `ImportFitted`, because those calls overwrite the array entry that `found` points into.

The test imports a 40×10 source fitted into an 8×8 picture on `nds`. It checks the changed slot, the undo label, and that the recipe's settings are kept. It then checks that the recipe disappears on undo and comes back on redo. Next it rewrites the source in a different colour, reimports, and expects the slot to hold the new 8×8 picture while one undo restores the old one. Finally it removes the file and expects no change with exactly one feedback message, and expects no change from `btn`, which has no recipe.

The same file also gets a formatting pass in the touched areas. That means wrapping long `EditCase` initialisers and wrapping the long `SetField`, `SetColour` and `Export` calls, with the `.Import`/`.Open` chains broken differently. The new test goes in a fresh `session` namespace block with its own anonymous namespace.